The payment screens log their chatter through plain qDebug. This includes the pay-result exception and the share success or failure messages in PayOkViewController. Those lines can't be told apart from the rest of the app's output or switched off on their own. Payment diagnostics should come out under one payment logging category, so they can be filtered and turned on or off separately.

Right now PayOkViewController writes three messages through bare qDebug(). One is the exception text caught around posting the kPayResult notification in continueToPayClick. The others are the "success.." line and the caller-supplied failureLog in the share callback. Nothing tags them as payment output. The same pattern runs through the other payment files: OrderController, the Alipay signer and trade code, PaymentRoad and PaymentViewController. I want them all on one category, lcPayment, which I expect to be declared in core/base/Logging.h. That header include goes at the top of each file. Using qCDebug with a category keeps the call sites close to what they are now. It also lets the category's rules decide whether a message appears, which per-file switches or removing the lines would not.

The message text stays exactly as it is. The behaviour around it stays too: the pop to root after the catch, and the dialogs in the share callback. Because qCDebug skips its stream when the category is off, the logged expressions may not run then. These are plain values, so nothing depends on that. A test would only need to check that these messages appear under the payment category.